Zero-filled array allocation should go through a single out-of-line routine that can be tuned for large mazes without touching every element type. Element counts whose byte size does not fit in a size_t must return nullptr rather than being silently truncated into a smaller allocation.

Right now allocateZeroed rejects negative counts and otherwise calls std::calloc inline. It bumps a zero count to 1 so that an empty array still gets a real pointer. The count is cast straight to std::size_t. Where size_t is narrower than long long, a huge count wraps and calloc receives a smaller number than was asked for. I want the byte-level work in one function declared here and defined in a source file. That lets its strategy change in one place instead of in every template instantiation. The template keeps the policy: it rejects negative counts, and it rejects counts above SIZE_MAX divided by sizeof(Element). Then it passes count times the element size in bytes.

The zero-count contract moves to the byte routine, which must never return nullptr for zero bytes. Its result must still be releasable with std::free, so its definition has to stay in the malloc family. This header no longer pulls in cstdlib, so callers that call std::free probably need their own include, and that still needs a check. A test should cover these cases: zero gives a non-null pointer, negative gives nullptr, an overflowing count gives nullptr, and the contents read as all zero.